Writing a configuration page back can send more bytes than the caller's buffer holds. SetCfgPage and WriteMfgPage take the write length from the page's own header: four times the length byte, or four times the extended length for an extended page. They never check that length against the buffer. A page whose header overstates its size, for example because the controller returned it that way, makes the write read past the buffer. Only one caller guards against this, and only for non-extended pages. Every write-back should refuse, without sending anything, a page whose header is not fully held or that announces more than the buffer holds.

Today SetCfgPage checks only that `page` is not null. It then reads type and number from the header. It computes the length as four times the length byte, or, when the type is extended, reads the ext type and uses four times the 16-bit extended length. That length goes straight to WriteConfigPage. The function has no idea how big the buffer is, so a header that claims more than was read makes the library copy beyond the end. One caller already has its own HeaderFits helper. It checks the plain length byte against the size it holds but ignores the extended length, so it is incomplete anyway. Other callers, such as the VPD update, the SAS address, DLC-bit and volume-attribute paths, have no guard at all.

The check belongs in the wrapper, not in each caller. I'll add a `held` parameter to SetCfgPage and WriteMfgPage. That forces every caller to say how much it holds, and the compiler finds each call site. The header-length logic can live in a shared page_claim helper. PageClaimFits rejects a null pointer, a buffer too short for the header, or a claim larger than `held`. PageClaimedBytes returns the announced size, extended or not. Putting this in one helper keeps the extended-length rule in one place, so it doesn't drift between copies. The HeaderFits helper then becomes redundant and goes away, and WritePageBack just passes its size through.

Edge cases matter here. The header itself must be held before any of its bytes are read. For an extended page the extended length field sits past the plain header fields, so the fit test has to cover those bytes too; the helper has to handle that. A page that claims exactly `held` bytes must still be written. A rejected page must return 0 before any request goes out. The existing test that a read action passed to SetCfgPage sends nothing still holds once it passes a size.

For testing, the emulator needs a way to make a page's own header claim more than the header step announced. An OverstatePage fault can do this: the CONFIG read stamps the inflated word count into the length byte or the extended length. I want tests showing that a read-modify-write of an overstated page, both a manufacturing page and an extended page, fails with no CONFIG write sent. An honest page, like the existing Page4 round-trip, should still write and persist.